Two test files each carry their own code for running a piece of a test as an unprivileged user in a forked child: fork, drop groups and ids, pipe the result back, wait with a timeout, kill a silent child, and tell "can't become that user" apart from a real answer. The copies have drifted: one reads until the child closes its end, the other takes a single read of a fixed struct. The settings test's helper even hard-codes user 65534 and group 60. I want one shared way to do this that both tests use, with the same skip and failure behaviour as today.

Right now the settings test has AsPlayerInGroup60. It makes a pipe and forks. In the child it calls setgroups with {60}, then setresgid and setresuid to 65534, and exits with 3 if any of them fails. It sends standard error to /dev/null, runs the body and writes the body's string to the pipe. The parent polls with a 20000 ms limit and keeps reading until it gets 0. If the child never closes its end it kills it with SIGKILL, then reaps it with waitpid. An exit status of 3 becomes nullopt, which the test turns into a GTEST_SKIP. Silence becomes the string "no answer". The atomic writer test's SaveAsPlayer does nearly the same thing in its own way. It only drops privileges when geteuid() is 0 and options.byRoot is false, it takes the groups from options, and it reads the PlayerSave struct with one read after a single poll.

Neither copy is wrong on its own terms. The trouble is that the same fork, drop, pipe, poll, kill and reap sequence is written twice, and the copies already differ in small ways. Any fix to the timeout or reaping logic would have to be made in both places. Exit code 3 meaning "no user" is a convention the two copies only share by agreement. So I'm moving this into tests/support/AsUser.h. It offers a ChildUser holding uid, gid and supplementary groups, and a RunInChild that takes a body returning a string and an optional pointer to the user. It returns a ChildAnswer whose outcome includes NO_USER and whose said field holds the text. Passing the user by pointer probably leaves room for a null meaning "stay as we are", which would fit the writer test's byRoot case. I still need to check how SaveAsPlayer maps byRoot onto that.

I'd rather not make AsPlayerInGroup60 the shared one by adding parameters. Its std::optional<std::string> return packs "no answer" into the same string as a real reply, so a body that happened to say "no answer" couldn't be told apart from a timeout. An explicit outcome enum avoids that, and it matches the ANSWERED/NO_PLAYER/NO_ANSWER shape SaveAsPlayer already uses.

In the settings test the call becomes a ChildUser of 65534, 65534 with group {60} and the same lambda as before. The skip check becomes answer.outcome == NO_USER, and the expectation compares answer.said. With that, the test no longer needs grp.h, poll.h, sys/wait.h, csignal, functional or optional. In the writer test the lambda fills the PlayerSave result captured by reference, so the parent has to rebuild the struct from whatever the helper hands back. The comment there should lose "in one write", because the reply no longer has to arrive in a single write. The early _exit(2) when signalling can't start stays inside the body, and the helper should treat that as no usable answer. The grp.h include goes from that file too.

Some edge cases have to keep working. The dropping order must stay groups, then gid, then uid, because setgroups and setresgid fail once the uid is no longer root. A child that hangs must still be killed and reaped, so no zombie or stuck test is left behind. Standard error from the body, such as logged load or save failures, should probably still be kept out of the test output. A child that writes part of its reply and then dies must not count as a full answer.

For tests, the settings case should behave exactly as before. It should skip when root can't become 65534, and otherwise report the same load-error and save-error lines while leaving shared.xml unchanged. The writer test's player saves should give the same saved, damaged, error, refuser and why values, including the signalled runs, which now pass through the shared helper.